Several windows can read or save the e-mail SMTP settings at the same moment, each on its own thread. They share the one e-mail record buffer and the settings it fills, so concurrent loads and saves can interleave. Settings can then come back wrong or be stored mixed up. Record access needs to be serialized.

Today ReadSmtpSettings sets the record order on program.email and calls NextRecord. StoreSmtpSettings does the same before writing, once it finds at least one field to store. Neither takes a lock. The positioning and the read or write go through a PEM buffer shared by every window thread, so two windows doing this together can clobber each other's position or buffer contents. I'll add a recursive mutex on Program, emailRecordMutex, and take it in both functions. LoadEmailSettings and SaveEmailSettings need the same lock, and so does EmailWindow::Open around the table open and the settings load.

It has to be recursive. Open holds it while calling LoadEmailSettings, and nested paths like that would deadlock on a plain mutex. In StoreSmtpSettings the lock goes after the early return for zero fields, so an empty store never touches the table. A test should run concurrent reads and stores from two threads and check that every read returns a whole, consistent record.